When a compaction runs against a table whose vector index is too large to rebuild within the maintenance pool, it publishes the rewrite first and only then fails while rebuilding the vector index. The database is left with a new manifest and new segments but no rebuilt index, in a half-done state. Compaction should refuse up front in that case, with a MemoryLimit error of the form "building vector index T.C exceeds the N-byte maintenance pool; raise memory.maintenance_pool_bytes". Nothing should be published, no write fence should be left behind, and the database should keep accepting writes.

Today `rewrite_locked` calls `check_derived_rebuild_fits` before it checkpoints and publishes. That check only looks at schemas: it treats secondary and text builds as always fitting and says a vector build's MemoryLimit can only come from the build itself. So a vector index that is too big is found only inside `build_vector_index_from_rows`, after the rewrite is already on disk. That function throws a MemoryLimit error with one of two texts, chosen by `VectorBuildLimitText`.

For a compaction, every live record is kept as it is, so the current vector index state already tells me how many vectors the rebuild will insert. I'll add `check_vector_rebuild_fits(state, budget)` and call it only when `rewrite.kind` is Compact. Other rewrite kinds change the rows, so a count taken now could be wrong for them. The check walks each table's `vector_indexes` and looks up `state.vector` by `IndexKey`. It skips the index if it is missing, if the column is missing, or if the column has no dim. The lower bound per vector is dim times the component size (1 byte if quantized, 4 otherwise) plus 28 for the layer list and node entry, the same figures `delta_memory_bytes` counts. Any links only add to that, so I never refuse a build that would have fit. I guard the multiplication against overflow. I compare `live_len() > budget / per_vector` instead of multiplying, so that side cannot overflow either.

I'll move the error construction into a shared `vector_build_limit_error` so the pre-check and the build produce identical text. The build then throws its result. The vector merge test dimension probably needs to go up to 600 so its "over the budget" case still holds, with its delta pool raised to 8192. The new test should insert four 600-dim vectors with an 8192-byte pool and disable auto-compaction. It should pin the exact error text, an unchanged manifest and segment list, and an empty write fence, and check that a later delete still commits.